A failed commit whose engine text looks like a disk or write failure is reported as a database storage error. We want commit failures reported as the plain "cannot confirm the changes" error, with storage-failure classification kept only for refused statements. Only the exception-based storage-failure check should remain public.

Right now the header declares two overloads of isDatabaseStorageFailure, one taking a QSqlError and one taking an EVxException. The QSqlError overload matches engine text against a fixed list of phrases such as "I/O error during". Two places use it. The first is statementRefused, which checks it right after isConnectionLost and returns databaseStorageError. The second is TVxTransaction::Commit, which throws databaseStorageError before falling back to the general "Impossibile confermare le modifiche nel database." error. I want only statementRefused to do this phrase-based classification. Commit should keep its connection-lost check and otherwise throw the general error.

I could just drop the call in Commit, but then the raw-error overload would stay public. Its name would also keep sitting beside the exception overload with the same name, which invites someone to use it again. I will move it into an anonymous namespace under a distinct, file-local name and remove its declaration from the header. That way any other caller I haven't accounted for fails to compile instead of silently changing behaviour, though the callers probably still need a check. Tests should pin three things. A refused statement with storage-failure text still yields databaseStorageError. A commit failure with the same text yields the general error. A lost connection still takes precedence in both paths.